The server only speaks plain HTTP, even when it listens on an address other than loopback. That means passwords and children's data can cross the network in clear. It should be able to serve HTTPS, and it must do so whenever it is reachable beyond this computer.

Today HttpFrame::listen takes only a host and a port. It always builds a QTcpServer and accepts on newConnection, so every connection is plain text. BackendServer::listen and the serve command pass nothing more. I want HttpFrame::listen to take an optional QSslConfiguration, defaulting to none so existing callers keep plain HTTP. When the configuration is given, the frame uses a QSslServer and bounds the handshake by the header timeout.

Under TLS, newConnection fires before the handshake is done. I should accept on pendingConnectionAvailable instead, queued, so the socket's own signal that ended the handshake has returned before it moves to an I/O thread. The connection code needs a look too: the read-buffer cap and the raw SHUT_WR half-close probably don't suit an encrypted socket. Tests should pin that an HTTPS request succeeds and that a stalled handshake is dropped within the timeout.